When I type a program name after a pause, type-to-find moves past whatever entry is already selected instead of going to the best match. If I typed "no" and got Notepad, then paused and typed "n", it jumps to the next "n" entry rather than the one I use most. The same happens after opening a program and typing its name again: the program just opened is not found first. A new search after a pause should land on the best match, the most used one. Pressing the same letter again after a pause should still walk through the entries that start with it.

Today `OnChar` clears `text_` when more than `kPauseMs` passes between key presses. It marks the search `fresh` when the text was empty before this character, or when this is the low half of a surrogate pair. It then hands `current` and `fresh` to `RankedMatch`. When `fresh` is set and something is selected, `RankedMatch` walks every candidate and picks the one after `current` in rank order, wrapping. So any new search after a pause moves on from the selection. That is right for pressing "n" again to cycle through the "n" entries, but wrong for typing a different search. The best match, which is usually the most used entry, gets skipped whenever it happens to sit before the selected entry in that order.

The cause is that one flag does two jobs: "this search is new" and "step past the selection". I want to split them. Moving on should happen only when the new search repeats the one the pause just ended. Any other new search should rank from scratch as if nothing were selected, so I pass -1 as the current entry. A search that is still being typed keeps today's behaviour: it holds the selection while it stays among the best. To know what was typed before the pause, I keep a `previous_` string next to `text_`, set with `std::exchange` when the pause clears the text. I compare the two through `FoldForSearch`, so a change of case still counts as the same letter. I rename the `RankedMatch` parameter from `fresh` to `moveOn`, because its meaning no longer matches the name. I also update the header comment and the comments in `OnChar`.

I could have compared against the selected entry's name instead, but that would not capture "the same letter again". The user may have reached the selection with a longer prefix like "no", and that should not count as a repeat. Comparing against the last search does capture it.

Edge cases: Backspace that empties the text must also clear `previous_`. Otherwise taking the text back and retyping it would count as "again" and move on past the entry just opened. A surrogate pair typed as two halves still counts as fresh, and the comparison then sees the whole pair. A longer previous search such as "no" followed by "n" is not a repeat, so the best match is taken. Case folding has to agree with how `TypedPrefix` matches, which I should check in `FoldForSearch`.

Tests should pin down several things. After "no" and a pause, "n" returns to the best entry. Repeated "n" presses after pauses then walk the entries and wrap. The cross-thread test now lands on the first entry rather than moving on. In the end-to-end test, after opening B, deleting the text, clearing the selection and typing "notes" again finds B first, before any restart.